The countdown overlay covering the main window can be dismissed without pressing "取消调度计划", for example with Escape or by closing the dialog. That leaves the plans armed with no countdown on screen. The only way out should be that button, which disarms every plan. The overlay should also block only the window it covers, not the whole application.

The overlay is a QDialog, so it inherits the default ways out. Escape in keyPressEvent calls reject(), and a close request goes through closeEvent. Neither passes through the button that accepts the dialog and disarms the plans. I will override keyPressEvent so Escape does nothing and let other keys through to the base class. I will override closeEvent to ignore closes that arrive while the dialog is still up. The accept path from the button has to keep working, so I need to check that accept() really hides the dialog and does not depend on a close event being allowed.

For the scope of blocking, I will override setVisible and set window-modal modality before the base call, so only the parent window is held. Setting it in the constructor would be lost if some caller changes modality later, which is probably why doing it in setVisible holds up better. Tests should check four things. Escape leaves the dialog visible. A close() call leaves it visible. Clicking the button accepts and hides it. Modality is window-modal once the dialog is shown.